The list view control offers no way to turn on the extended report-mode looks that callers expect: cell grid lines, columns that can be reordered by dragging their headers, and selection of whole rows. Callers need to add these options over time. Each request must keep options already on, and the current set must be readable back.

Today ListView holds the sort style in sortStyle_, masked to the ascending and descending bits, plus the view mode and image lists. Nothing records or applies extended styles, so the report view always draws bare cells, fixed headers and per-cell selection. I'll add an exStyle_ member that accumulates bits through AddExStyle, which ORs rather than replaces so that callers can enable features one at a time. ExStyle reads the set back. The constants 0x01, 0x10 and 0x20 are named on the class, so callers need never pass raw numbers. Each bit maps to something the Qt report view already supports. Grid lines need a custom delegate that draws the bottom and right cell edges. Header drag-drop maps to setSectionsMovable. Full-row select maps to SelectRows behaviour.

Because bits only accumulate, there is no path yet for clearing one. Passing grid lines twice also installs a fresh delegate each time. The test should check that two separate calls combine to 0x31 and that the report header really becomes movable.